In a line item row, the price field has no accessibility label. The VAT switch, the quantity buttons and the delete button each have one. A UI test script cannot find a given row's price field to type into it. Each row's price field should be reachable by a stable per-row label, "item N price".

Right now `setIndex` builds a 1-based number string from the index and uses it to label the row's controls. The VAT switch gets "item N VAT", the increment and decrement buttons get "item N more" and "item N fewer", and the delete button gets "item N delete". The amount field inside `m_itemAmountText` gets no label, so a script that wants to enter a price for a particular row has nothing reliable to match on. I can label it in the same place and in the same "item N …" style, through `m_itemAmountText->amountField()`. Doing it in `setIndex` means the label follows the row when a reused cell gets a new index, just as the other labels do. Setting it once in the nib or at init would go stale after reuse. Calling `setAccessibilityLabel` on the field probably needs the text field's header, so I'll include `CurrencyTextField.h`.

The class comment in the header lists the labels a script can rely on, so it should add "item N price". A UI test should pin down that row 1's price field is found as "item 1 price" and that the label updates when a cell is reused for a different row.